Byte-order and float-bit helpers are duplicated across the code base. The Modbus frame builder keeps its own private copies for appending 16- and 32-bit values and reading big- or little-endian words, and it exports float-to-bits conversion as if that belonged to the Modbus protocol. The status-reply parser has yet another hand-rolled big-endian float reader. Callers that only want to turn register bits into a float have to pull in the Modbus frames interface to do it. I want one shared home for these wire-level byte helpers that every user includes directly, with the produced frames and decoded values unchanged.

Right now the Modbus frames source defines appendU16, appendU32, byteAt, bigEndian32 and littleEndian32 in an anonymous namespace. It also exports floatToBits and bitsToFloat from the ModbusFrames namespace, both using std::memcpy, which is why it includes <cstring>. The status-reply parser keeps its own bigEndianFloat, which builds a 32-bit word byte by byte and memcpys it into a float. These are the same operations written twice in slightly different forms, and the float conversions sit in the Modbus interface only because that is where they were first needed.

The callers show the cost of this. The driver's readFloatRegisters and writeFloatRegister, the asFloat helper, the seed recorder and the test describe() function all reach into ModbusFrames just to convert between bits and floats. None of that is frame building. I'll move everything into a small wire namespace in its own header. It will hold the big-endian appenders, byteAt, the 32-bit readers, the bits/float pair and a big-endian float reader. Every file that uses them includes that header directly. I considered keeping forwarding wrappers in ModbusFrames, but that keeps two names for one thing. Instead I'll drop the floatToBits and bitsToFloat declarations from the frames header and update each caller to call wire:: itself.

Inside the frames source, using-declarations for the wire names keep the bodies short. I'm also renaming appendU16 and appendU32 to appendBigEndian16 and appendBigEndian32 so the byte order is in the name. The new names also tell them apart from the little-endian reader next to them. I'm keeping the header() helper and the builders as they are, so the MBAP header and every request stay byte-for-byte the same. The shared appendBigEndian32 must write the high half first, just as appendU32 did. The shared readers must mask each byte through quint8 the way byteAt did now, because sign extension of a char above 0x7F would corrupt the result.

The status parser can then use wire::bigEndianFloat at offsets 7, 11 and 15 in place of its local copy. While I'm there, it reads bytes 5 and 6 as a 16-bit state word and hands it to the stateTestFunc, stateOutputOn and stateAlarmCode accessors. The old code shifted the two bytes separately, so I need to check that those accessors put the fields at the same bits: test function in the high nibble of byte 6, output-on in bit 0, alarm code in the top five bits of byte 5. A smaller cleanup I'll fold in is that the device-text decoder gets its UTF-8-then-GBK fallback pulled out into decodeUtf8OrGbk. The non-Windows path returns it and the behaviour stays the same.

The driver also drops its QSerialPort member creation and the ConnectedSerial close branch. That means the header probably still declares serialPort and the ConnectedSerial state, and both need a look so nothing dangles. Every file that used <cstring> only for memcpy can lose that include.

Tests should pin down that the recorded frames are unchanged. Write-register frames need the 32-bit value high half first, and read frames need the big-endian address and count. A float such as 12.5f should round-trip through floatToBits and bitsToFloat unchanged. Big- and little-endian 32-bit reads need bytes at or above 0x80 so that sign extension would show up. The status parser should produce the same test function, output flag, alarm code and three floats as before.